Take-off and landing detection with rmAltiSpeedEC needs to stay put when the altitude on the ground jumps and then stays at its new value. This happens when a pressure sensor is set again after the landing, or when the altitude steps down before the take-off. It also needs to stay put when a ground receiver's first fix is off and the ground after it keeps wandering. None of these cases is covered, and the departure logic may well take such steps for flight. Each should give the same take-off and landing in filter modes 0, 1 and 2 as the log without the disturbance.

The departure judgement starts at a sample `from` whose value jumps away from y[from - 1]. It walks forward one sample at a time, charging the budget for each, and asks ComesBack whether the curve returns to the held value within reach of the bound. The first sample that does becomes the end. If nothing comes back, the departure is judged as a step, or as a short side at the start or end of the recording. That walk treats every value after the jump alike. It cannot tell a real level from a ramp that interpolation put between two fixes far apart, or from a sensor that writes one constant for minutes.

Those are the cases I want pinned down. A jump on the ground that lasts, and that is faster than any glider climbs, should be read as a step of the ground and should not move the take-off or the landing. The hard form comes when fixes are farther apart than the samples. The way out is then a ramp of jumps, such as 826, 661, 496, 330, 165, 0. The way back is a ramp whose samples each stay within the bound, such as 0, 88, 175 and up to 438. Neither side looks like one jump, so the per-sample ComesBack check probably misses the return.

I plan to make JudgeDeparture follow the way in to where its ramp of same-direction jumps ends. That ramp does not need to cost budget, because it cannot span more than the channel's range over the bound. From there I measure how long the values rest at exactly that landing value, charging the budget for the rest. Next I look for a ramp back towards `held` that is no longer than the way in. If that ramp lands within reach of `held`, nearer to it than the rest, and the next value follows it (or it ends the recording), the departure ends there. The ComesBack loop then runs only up to that end and breaks at the first hit. I prefer this to loosening the bound or widening ComesBack, which would let real climbs pass as ground noise. I also prefer it to special-casing the value 0, because the rule fits any constant a silent sensor writes. The budget-zero case has to return Followed up front, since the new scan would otherwise run unpaid. The doc comment above the function gains a bullet for the rest-and-ramp case.

I also need to watch the edge cases. The back ramp may reach the last sample. The rest may run to the end of the recording, so there is no way back at all. And `land` must not run past n - 1. When the rest is zero-length, the back ramp starts right at `land`, so I must check that a ramp of one sample is still compared against the bound and not taken for granted.

The tests need data sets at two sampling rates, so the test case probably needs one more field for the sample interval: 1 s for kShort and 20 s for kWander. I need to check that the existing cases still default to the right value. kShort sits on the ground at 500 m, flies from sample 14 to 29, and lands at 430 m. kShortStepUp raises the ground to 580 m from sample 45. In modes 0 and 1 the expected result is take-off 14 and landing 29. Mode 2 should give the same on the curve its filter spreads over the neighbours. A step down from 650 before the take-off in mode 1 should also give 14 and 29.

The kWander set covers a first fix 25 m high before a ground that wanders by 30 m. The take-off should be where the log without that fix has it, not at the flight's start. That is sample 1 for mode 1 and sample 0 for the smoothed curve of mode 2, with the landing at 22 in both. The earlier late-jitter and last-fix cases must keep their results, which checks that the new ramp logic does not swallow short spikes.